The per-frame code reaches straight into the game and shell layers. It updates ores, writes the setup file, opens the closing screen, and reads and writes game state and settings through the shell's program-wide state object. This means the frame layer cannot be built or tested without the whole game and shell behind it. The pause menu is also gated behind a readiness constant. I want the frame layer to depend only on lower layers and to own the game state and start time itself. The game and shell should plug their behaviour in from outside, and the pause menu should simply work on a held Escape.

Today EndFrame calls UpdateOres from the game, WriteSetupFile when Tab toggles the settings panel, and ClosingScreen on Alt+F4 or a close request. The last two come from the shell. RunPauseMenu flips Program.GameState between paused and playing. It also pushes Program.GameStartTime forward by the time spent paused, so pausing does not count as play. FramePresented reads Program.Settings for the slow-system setting. The overlay and pointer drawing index Assets.Fonts with bare 1 and 2. So the frame layer includes game/ores.h, shell/closing.h, shell/program.h and shell/setup_file.h, even though it sits beneath all of them.

The root problem is that Program is a grab bag owned by the shell. Other parts of the code are already moving its fields out. Settings and the audio driver list go to Config, which audio/settings.h probably provides. Display sizes go to Display, the title and week number to GameInfo, and login fields to Login. The game state and start time belong with the frame, since the frame is what pauses and times the game. I'll move them onto Frame as Frame.GameState and Frame.GameStartTime.

For the upward calls, the code already shows the pattern I want. Runner uses hook fields like EnterNameHook and FrameWatch, set by whoever owns the behaviour. I'll give the frame a FrameHookTable with a global FrameHooks instance. It has slots for updating floating texts, reacting to a settings toggle, and handling a close request. The startup code in the shell will fill these in with a small InstallFrameHooks function, called first thing in StartProgram. The settings-toggle slot wraps WriteSetupFile so the frame doesn't care whether the write succeeds. I'll add loader slots for game assets and stored scores too, since startup can wire those at the same time. Plain function pointers fit better than std::function here; nothing needs to capture state. I'd rather not just inverse-include through a forward declaration, because that leaves the link-time dependency in place.

One edge case is that EndFrame calls the hooks without checking for null. Every program path must therefore install them before its first frame, and StartProgram does. Tests that drive frames outside StartProgram must install hooks or stubs themselves. I need to check FrameWorld's setup for that. The runner tests call ResetProgramState, which now lives in startup and resets Frame.GameState, Display sizes, Runner.Difficulty and Login. It doesn't install hooks, so something else in the test world must.

Removing PAUSE_MENU_READY means Escape in a playing game now really opens the pause menu. The runner tests used a ReleaseEscape helper and cleared Pause.PollInput in teardown. Both work around the old arrangement, and they can go. The uint32 wraparound arithmetic on the start time stays unchanged, just retargeted at Frame. The font indices become named FONT_TEXT and FONT_PANEL; I'll confirm those constants exist in the assets header with values 1 and 2.

Tests should pin several things down. Tab flips Panel.SettingsOpen and calls the settings-toggled hook exactly once. Alt+F4 or a close request calls the close hook. UpdateFloatingTexts runs every frame. Holding Escape while Frame.GameState is playing enters the pause menu and returns to playing. Frame.GameStartTime should advance by the paused duration. The title, startup and runner code all need their Program references moved to the new owners.